Sorting large result lists in SortLines is slower than it should be. The lines are often domain names that share long leading runs of key bytes, and the current comparison sort keeps re-comparing those same leading bytes at every level. I want the sort to be noticeably faster on lists of hundreds of thousands of lines. It must stay in place, because the lists can be large, and it must give exactly the order the keys define today. The benchmark should report the gain against the old way of sorting, and a test should confirm the order is unchanged.

Today SortLines builds one composite key per line into a shared byte buffer and records offset, size and index in a KeyedLine. It also stores the first 8 key bytes big-endian in head, then calls std::sort. The comparator checks the heads first. On a tie it runs memcmp over the whole common length from byte 0, then compares key sizes, and finally compares the lines themselves. For domain lists that share long prefixes this is wasteful. Once two heads tie, every comparison walks the same shared bytes again, and that happens at every level of the sort.

An MSD radix sort removes that repeated work. Each byte is looked at once per group, and the next level starts where the previous one left off. I'll use the American flag variant because it is in place: count the 256 buckets, compute their bounds, then cycle each line straight into its bucket by swaps. An LSD radix sort or an out-of-place MSD sort would need a second array as large as the input, which is exactly what large lists can't spare. The radix digits come from head. I'll generalise KeyHead to take a depth, so head holds the 8 bytes starting there, padded with 0 past the end of the key. When a group still shares all 8 bytes, I advance the depth by 8 and reload the heads. Below a small group size, somewhere around 96, I fall back to std::sort, since a pass over 256 buckets no longer pays. That comparator checks the head and then runs memcmp only from depth + 8 onward, because everything before that is known to be shared.

Zero padding is correct only because no key is a proper prefix of another. Each composite key holds exactly two zero bytes, the terminators of its two parts. So a key that ends inside a head sorts just as memcmp-then-length would order it. It also means a group in which every key has ended is a group of equal keys, which I settle by comparing the lines' own bytes. That is the same tie-break as today. The header comment should say this explicitly, replacing its "shorter first when one is a prefix" wording. Its size estimate also needs correcting to about twice the length plus 6 bytes.

A few edge cases need care. If every line in a group has the same digit, I move straight to the next byte without partitioning. To keep the stack shallow, I recurse on every bucket except the largest and loop on the largest. Then each recursive call handles at most half the lines, so the stack holds at most log2(count) levels. Buckets of size 0 or 1 are skipped.

While in this file I also want to fix CopyForward. It copies [begin, end) to end in 16-byte blocks with memcpy, but source and destination are adjacent. When the size is under 16, a single block's source and destination overlap, so memcpy is the wrong call there; memmove is needed. Separately, the header is getting a noexcept move constructor and move assignment for SortKeyMaker. Those have to be defaulted here, where Impl is complete.

For tests, the new sort should agree with std::sort applied to the raw key vectors paired with the lines. The input should be tens of thousands of generated lines that share prefixes past one and two heads, end inside a head, repeat, and differ only in hyphens or case, plus some non-ASCII characters. The benchmark should gain a variant that does what the code did before, with ICU keys for every line and std::sort, together with a ratio against the new sort.